Every data-structure reader (grid, stack, list, priority queue, queue) carries its own copy of the same loop: read N values and, if one is refused, free the ones already read. This duplicated cleanup is easy to get wrong in one place. There should be one shared behaviour that all readers use.

Today CDS_Grid::ReadFromString sizes a vector of n = w*h RValues. It then loops, calling ReadValue on each slot, and on the first failure calls DS_FreeReadValue on every earlier slot before returning false. The stack, list, priority and queue readers repeat this loop almost word for word. They differ only in the index type: int64_t here, int32_t in some, size_t in the priority reader. Keeping five copies of the rollback invites drift.

I'll add one helper next to ReadValue, DS_ReadValues, and declare it in the shared header. It walks values.size() with a size_t index and does the same partial free on failure. Driving it off the vector's size instead of a passed count removes the mixed index types, and the grid's int64_t n has already gone into sizing the vector anyway. Each reader keeps its own later cleanup, such as the grid freeing everything when SetSize fails. An empty vector should simply return true. A test should feed a record whose k-th value is refused and check that the call returns false and that the first k-1 values are released. It should also check that a fully valid grid and the other structures still read back the same as before.